The air-absorption equaliser's fit is too expensive to run often. Every trial gain of every peaking band rebuilds full biquad coefficients and evaluates a complex response at every grid point. Yet the geometry of each band (its centre, its Q, the grid frequencies) is fixed once the sample rate is known. I want a peaking section's response at any gain to be cheap to evaluate from terms computed once per rate. The results must agree with the existing cookbook design, and the design functions must keep giving the same coefficients.

Right now peaking and highShelf in this file each form A as std::pow(10, gainDb/40) and alpha as sin(w0)/(2Q) inline. The equaliser probably reaches magnitudes only through magnitudeDb, so for each gain it needs whole coefficients plus complex arithmetic per point. The peaking numerator and denominator on the unit circle split into U = 2 z^-1 (cos w − cos w0) and V = 2j z^-1 sin w, which are in quadrature. That gives |H|^2 = (e + (αA)^2 s) / (e + (α/A)^2 s), where e = (cos w − cos w0)^2 and s = sin^2 w, and neither term depends on gain. So I am exposing a peakingResponseTerms function that returns e and s for a centre and a grid frequency, along with bandwidthAlpha. The design functions will call bandwidthAlpha and the header's designAmplitude themselves, so the fast path and the coefficient path cannot drift apart. I form cos w − cos w0 as −2 sin((w+w0)/2) sin((w−w0)/2) rather than as a difference of cosines, because near the centre the plain difference cancels and loses relative accuracy, and that is exactly where the peak lives.

Elsewhere the equaliser precomputes e, s and alpha in prepare, and the shelf section keeps using coefficients through the new powerResponse. A test should compare the closed form against powerResponse from peaking() at many gains and frequencies, including points at and just beside the centre and near Nyquist, where s goes to zero. It should also confirm that peaking and highShelf coefficients are unchanged.